In the condition builder (F2) and the filter list, a field that has no grid column currently appears without its caption, so the user meets a blank or raw field name. Every field offered should appear under the caption its form defines. This matters because users pick fields by caption, and the command line has to accept whatever caption is offered.

Today TAdvDBGridEh::ConditionFieldList walks the dataset's fields and takes each caption from ColumnByField: when a field has a column, its TitleCaption is used, otherwise the caption is an empty QString. The grid has no other source for a label, so fields without a column lose their name in the builder's and the filter's lists. The form that owns the fields, through its ResultField labels, knows the proper labels. I will let that form hand them to the grid as a ConditionFields list, stored on the grid. ConditionFieldList then looks up the described label by a case-insensitive name match and falls back to the column title only when no described label exists. I keep the dataset's order and the existing visibility rule (column && column->Visible()). This is better than having each caller build its own list, which is what the free ConditionFieldsOf does; that function also blanked labels for fields without a column, and it is probably dropped or reworked elsewhere, along with a look at where the forms' setup should call the new setter.

A test should open each form and kind and check several things. The filter must offer every field's label, and the F2 builder must offer the labels of fields that have a column, in order. No entry may equal a raw field name, and the command line must accept each offered caption.